The table view's layout math (where each section header, row and footer sits, the total content height, and which rows intersect the visible band) lives as private state and inline loops inside the widget. None of it can be tested without building a whole widget with a data source. The geometry should be a self-contained piece that can be exercised directly, with the table view behaving exactly as it does today.

Right now computeLayout walks the data source and accumulates a running y into a private Section struct of headerTop/headerHeight, rowTops, rowHeights and footerTop/footerHeight. It also stores m_sectionsTop and m_contentHeight. layoutVisible then repeats that geometry by hand: it skips sections whose footerTop is above the top edge or whose header ends below the bottom edge, uses upper_bound on rowTops to find the row under the top edge, and collects rows of positive height that overlap [top, bottom). numberOfRows and numberOfSections read m_sections directly. I'll move all of this into a TableLayout value built from the table header height, a list of per-section heights, and the table footer height. It owns the tops, contentHeight, numberOfSections, numberOfRows and rowsIn(top, bottom), so the widget only gathers heights and passes its width. The per-row delegate query goes into rowHeightFor, which keeps the rule that a negative answer falls back to m_rowHeight and anything else passes through sane(). I'm not caching offsets in a second widget structure, because that would only keep the duplication.

maximumOffset must go through contentHeight() instead of the removed member. Any other reads of m_sections or m_sectionsTop in the file still need a look. Tests on the layout alone should pin these down: rows touching only at an edge are excluded, zero-height rows are never returned, a range inside a header or footer yields nothing, an out-of-range section reports zero rows, and content height equals the header plus all sections plus the footer.